When the updater installs a downloaded release, it verifies, unpacks and checks the archive on the main thread. For an archive of up to a gigabyte, the UI and any timers, such as a chime, freeze for the whole time. Cancelling from the progress dialog does nothing until that work is over. The updater also swaps in the new version and restarts from it without checking that the new agent runs at all on this system.

Installation should keep the main thread responsive and respond to Cancel while unpacking. It should confirm that the new agent starts and reports the offered version. If the agent fails to start, the previous version should go back in place.

Today `install()` runs the whole pipeline inline on the main thread. It calls `fsync` on the archive fd, runs `verifyArchive`, creates the `new` directory under the staging path, runs `extractArchive` and `checkBundle`, calls `syncfs`, and finally `exchangeInto` the target. Then it keeps the staging area, closes the window, emits `willRestart` and restarts from the new agent's executable. Hashing and unpacking a large archive this way blocks the event loop. The progress dialog's Cancel only sets `cancelled` and aborts a reply that no longer exists. After the swap, nothing checks whether the new agent can run, so a broken build simply becomes the installation.

I'll move everything before the swap onto a `std::thread` held in the Updater. That covers the fsync, verify, mkdir, extract, bundle check and syncfs. The thread captures `this` and otherwise only values: the fd, the paths, a copy of the offer, the identifier and `agentRelative`. It hands its error string back through a queued `invokeMethod` to a `finishInstall` slot on the main thread. The swap itself stays on the main thread, because it changes session state and the installation that the UI reports on. A shared `std::atomic<bool>` lets Cancel and teardown stop the work. `verifyArchive` and `extractArchive` take an optional pointer to it and poll it as they read. A `stopWorker()` sets the flag and joins. The destructor and `endSession` call it, so the staging area cannot vanish under a running worker. `finishInstall` joins the finished thread and returns if there is no session. It ends the session quietly if the user cancelled, and otherwise fails or swaps.

`extractArchive` currently uses `fchdir` into the destination and restores the directory afterwards. The working directory belongs to the whole process, so that breaks once extraction runs off the main thread. Instead, I'll resolve the destination's canonical path and prefix each entry's pathname with it. Paths already go through `safeEntryPath`, which refuses absolute names, and the only absolute part left is our own prefix. So `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` has to go, or libarchive would reject every entry.

After a successful swap, the old bundle now sits where the new one was unpacked. `confirmNewAgent` runs the installed agent with `--version`, with stdin from the null device. The probe counts as success only on a normal exit with code 0 and trimmed stdout whose space-separated words include the offered version. A `FailedToStart` error counts as failure. A single-shot timer kills the probe after `newAgentAnswerMs`, which I set to 15000, and the kill then shows up as a failed `finished`. A shared `answered` flag makes sure only one path reaches `newAgentAnswered`.

On failure or cancellation, `newAgentAnswered` exchanges the old bundle back. If that exchange fails too, the new version stays and the message names both versions and the error. If the user cancelled, the session just ends. Otherwise the user is told the new version did not start and which version stays installed. On success the old flow continues: keep the staging area, close the window, restart. While the worker runs, the progress bar switches to an indeterminate "Verifying…" label, and then to "Starting…" during the probe.

Tests need to cover a few things. Fixture agents must now print their version. A large file inside the archive should show the main thread's 20 ms timer never gaps by 250 ms or more. A new agent that exits at once should be refused and leave v1 whole. The end-to-end test that installs what `make update` publishes now really runs the agent during install, so the prefix's platform library link has to exist before the check runs, not after.